Several test suites each carry their own copy of the same sandbox setup for child processes. That setup forces offscreen rendering, points HOME and the XDG folders into a temporary root, and hides the desktop session. The same goes for the teardown that kills leftover processes and prints their output when a test fails. The copies can drift apart, so there should be one shared version that every suite uses, with no change in behaviour.

Today TestInstance::start builds its environment by hand. It takes the system environment, sets QT_QPA_PLATFORM to offscreen, maps HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME and XDG_STATE_HOME to subfolders through path(), points XDG_RUNTIME_DIR at the caller's runtime folder, and removes DISPLAY, WAYLAND_DISPLAY, DBUS_SESSION_BUS_ADDRESS and SESSION_MANAGER. TestSmoke::init and TestServices carry the same block, except that both hard-code "runtime". TestInstance::cleanup and TestSmoke::cleanup share one loop. It kills any process still running, waits up to 5000 ms, dumps its output if the current test failed, deletes it, and clears the list. I'm moving both pieces into the support code next to catchesTermination, as one environment builder that takes a root path and one routine that ends a list of processes. The support file then needs QProcess and QtTest.

The instance test is the one that differs, because each instance gets its own runtime folder. Adding a runtime parameter to the shared builder would clutter it for the other callers. Instead, TestInstance::start takes the common environment and then overrides XDG_RUNTIME_DIR with path(runtime). The shared builder joins root and subfolder with a slash, so I still need to confirm that path() resolves to that same location under m_root. If it doesn't, the instance processes end up with different folders than before. The DurableFile test's private file helpers are also moving to a shared folder-files header. The existing tests should pass unchanged, and two instances started with different runtime names should still get separate runtime folders.